The directory now runs by default with key-based accounts, and the client has changed to match. At first start it makes its own key pair (quibo32.crt and quibo32.key). Before it registers or logs on, it asks the directory which mode it speaks. On an old classic directory it tells the user once that the password travels in clear text.

The registration and change-info tests still assume the old behaviour: no messages, a request list that starts with the info-page lookup, and no files after a failed registration. They need to reflect the new behaviour.

Classic registration should keep working exactly as before, apart from the added probing, the one notice and the key files. A change of user info against a key-based directory must go through the user's key, never the password, and needs a test of its own.

Today `RegistrationTest` derives from `DirectoryUsers` and starts the directory server with no options. It expects a clean run to produce no messages and the request list to begin with `/ipinfo/bill`, followed by the register.cgi call. It expects a taken handle or a server that is down to leave no files at all. `registeredFiles` lists only the two html pages, `settings` and `userinfo.dat`. `ChangeInfoTest` is the same fixture and asserts exactly one request, the register.cgi call.

Three things break those expectations. First, the server's default is now the key-based mode, so these tests no longer talk to the directory they were written for. Second, `Registration::submit` now calls `openDirectory` before `infoPage`, and that call sends `/secure/hello`. On a classic directory I see two hellos before the lookup; I infer the client probes and then falls back. Third, the client writes `quibo32.crt` and `quibo32.key` at first start, before registration, so those files exist even when registration fails.

I want these tests to stay about classic registration, because the key-based path is covered in the logon tests. The fixture now has `serverOptions`, which `SetUp` passes to `server.start`. Setting it to `--classic` in the `RegistrationTest` constructor is the smallest move. It beats giving the class its own `DirectoryServer` and keeps `ChangeInfoTest` on classic as well through the alias. I'll add a comment pointing readers to the logon tests for the key-based cases.

The expectations then change as follows. On a successful registration the only message is the classic notice, "Directory Is Classic - Not Encrypted|Your Password Travels In Clear Text". The requests are hello, hello, `/ipinfo/bill` and then the same register.cgi query as before. `registeredFiles` gains the two key files, in sorted order, since `files()` compares as a list. Where nothing used to be written, the taken-handle case and the server-down case now expect exactly `keyFiles`. That still pins that no user files appear, only the key made at start. In the failed register request case the notice comes first and "Error Registering|Please Try Again Later" follows. In the change-info test the request count becomes 3, and the register.cgi check moves to index 2. The password on the server still reads "pw", so change-info still leaves the password alone on classic.

The server-down case deserves a note. `submit` now fails at `openDirectory` with the same "Error Registering - Make Sure You|Are Logged On To The Internet" text as before. So that message expectation stays, and only the files line changes.

Finally, I need a test that key-based change-info works at all. `SecureChangeInfoTest` uses plain `DirectoryUsers`, which starts the default server, and registers bill on it. It logs him on through `loggedOn`, sets the city to Oslo and presses Change. It should pin three things: no messages at all, which means no classic notice; the last request is `/secure/info` rather than register.cgi carrying the password; and the server's info page for bill contains Oslo. I check only the last request, not the whole list, because the logon's own requests are covered elsewhere.